When the feedback text from the device does not have the expected shape, `words_of` raises a plain IOError. Callers cannot tell that failure apart from other I/O problems. A malformed feedback should raise the module's format-failure error, the same one raised for other bad device responses, so that callers can catch it by kind.

Right now `words_of` checks that the count is non-negative and within `(PY_SSIZE_T_MAX - 2) / 4`, and that the text length equals `n * 4 + 2`. If any check fails, it calls PyErr_Format with PyExc_IOError and rethrows through `kernel::raise_pending`. Elsewhere, query handling and frame reception are moving to raising module failure classes through `kernel::raise_failure`, using kinds such as MewTimeoutError, MewFormatError and MewCheckCodeError. This path would be left as the one format error that still surfaces as a bare IOError. I'll call `kernel::raise_failure(ID(MewFormatError), ...)` and build the message with PyUnicode_FromFormat so it keeps the "%S" of the feedback object. I won't keep a hand-rolled PyErr_Format, because then it couldn't pick up the module's class, which is looked up at the moment of use.

A test should pass feedback that has the wrong length, and a negative or huge count. It should check that MewFormatError is raised and that the message reads "Invalid feedback format: " followed by the feedback's str. Whether MewFormatError still derives from IOError, which existing `except IOError` callers rely on, depends on how the class is defined and needs a look.